The walk that visits every voxel in storage order while keeping a running (x, y, z) index is written out by hand in more than one place, for example the voxel visitor and the Fourier coefficient loop. Each copy can drift on its own. I want one shared definition that all these callers use, with the same visiting order and indices as today.

Today forEachVoxel and forEachCoefficient each run their own do/while over a valid iterator. They bump x (or i) and wrap it to 0 at d.x(), carrying into y and then z, and stop when it.next() returns false. The indices are counted along the walk rather than worked out by division. I am lifting that counter into a template, vlWalkIndexed, in this header next to the other iterator helpers. It takes the iterator, a vlDim and a callable f(x, y, z). Because it takes the iterator by reference, callers can still call it.get() and it.set() inside their lambdas. I could instead pass the value to the callback, but forEachCoefficient writes back through the iterator, so I keep the position-only signature.

The helper expects a valid iterator and calls f before the first next(). Callers keep their own isValid() check. z is never wrapped, matching the old loops. A test should check that the (x, y, z) sequence matches linear order for dimensions that are not cubes, including cases where d.x() or d.y() is 1.